MPEG recordings are unreliable around start-up and end-of-stream. When the sound input delivers nothing, as in a recording without sound, the recording graph can stay stuck in its paused state waiting for a first audio buffer. Separately, the writer loop can decide everything has been written and close the file before the sinks have really started, which cuts recordings short. A recording should start and run whether or not sound arrives. The file should close only after real end-of-stream has passed through each active input and everything queued before it has been written.

The recorder's bin has one branch per input. Each branch runs queue, convert, capsfilter and then an appsink. That sink is set up with sync off, max-buffers 50, drop off and signals off, and async is left at its default. The writer thread in `Loop` pulls video, drains audio while the status is Ok, and stops once `gst_app_sink_is_eos` reports true for the video sink and, when `audio_` is set, for the audio sink too.

There are two faults here. First, an async sink keeps its pipeline from finishing the move to paused until a buffer prerolls it. An audio branch that never receives data therefore holds the whole graph in paused, and the recording never gets going. Setting async to FALSE on these sinks removes that wait. They already run with sync off, so they take no part in clocking and preroll gains us nothing. Second, appsink reports itself as ended when it is not yet in paused or playing. On its own, the end check in `Loop` can fire before the sinks have started, and the file gets closed too early.

I could try to fix the second fault by checking element states in `Loop`, but that is racy and awkward. Turning on `emit-signals` for an eos callback would change how the sinks behave in general. A downstream event probe on each sink's sink pad is cleaner. When it sees `GST_EVENT_EOS` it sets an atomic flag, `videoEos_` or `audioEos_`, and the loop requires that flag as well as `gst_app_sink_is_eos`. I keep both checks on purpose. The probe fires when the event reaches the pad, which is before the appsink has handed out everything queued ahead of it. `gst_app_sink_is_eos` becomes true only once that queue has been emptied, so the flag proves a real end-of-stream arrived and the appsink check proves the data is drained.

There are some edge cases. The probe runs on a streaming thread, so the flags must be `std::atomic<bool>` members declared in the header next to `stop_` and `drained_`. I install the probes once in the constructor, and `Start` resets both flags along with `stop_`, `drained_` and the counters, so a second recording does not inherit the first one's end. When either sink is missing, the constructor already drops `bin_`. It now has to return at that point instead of attaching probes to a null element. The audio flag only counts when `audio_` is set, which matches the existing condition.

A test should cover three things. A recording with sound turned off must start, write frames and close with a valid file. A recording with sound must contain both streams and should run close to its requested duration rather than ending at once. Stopping and then recording again on the same card must produce a second complete file.